When one archiver component's event handler throws during an engine run, the pending error is held in a single slot shared by the whole process. That slot is not tied to the component whose handler failed, so any other archiver instance making its own engine call can see, clear or take over that error. The error could be rethrown from the wrong component or lost. Each archiver should keep and rethrow only the exceptions raised by its own handlers. Instances must not affect each other.

Today a namespace-scope std::exception_ptr, g_callbackError, carries an exception out of the engine's C callback. EngineCallback catches anything HandleCallback throws, stores it there and returns -1 so the engine stops. It also returns -1 right away if the slot is already set. CallEngine clears the slot before calling m_exec and rethrows whatever is in it once m_exec has returned. Because the slot is global, another TZipArchiver that starts CallEngine resets it. That can happen, for example, from a handler of the first instance or from code run during app::UI().ProcessMessages(). A callback for a different instance can also see the first instance's error and stop the engine for the wrong component.

The state belongs to the component, not the process. I will make it a private member, m_callbackError, next to m_addedCount and m_totalSize. In EngineCallback, self is already resolved from record->caller and checked against LiveArchivers() before it is dereferenced. So the early-out and the catch block can both use self->m_callbackError. CallEngine uses its own member. The header needs <exception>, and the explanatory comment moves with the field. Making the global thread_local would not fix this, because two instances on the same thread would still share it.

Edge cases are nested or interleaved runs. An error saved for one instance must survive another instance's CallEngine resetting its own slot. The rethrow has to leave the member cleared so the next Add starts clean. A test should use two archivers, make one's handler throw, and check two things. The exception must come out of that instance's Add. The other instance's Add must complete without seeing the error.